When the adapter is pulled while `vlxctl monitor` is polling, the failure should be reported once, both on stderr and in the log. It should not be repeated at every poll for as long as the adapter is out. Repeats bury the useful output and fill the log with identical failed rows. vlxctl should still say that it is waiting, resume lines once the adapter is back, and end cleanly on SIGTERM.

The monitor test for a pulled-and-replaced adapter is loose today. It only checks that at least one log row carries a failure text in its thirteenth column, so a monitor that logs a failed run at every poll while the adapter is out still passes. It says nothing about how often stderr tells of the failure. The wanted behaviour is one report per outage. The monitor loop probably has to remember that it is already in the failed, waiting state and keep quiet until a run succeeds again, and that code still needs a look. Counting failures in the test is the check here, not guessing at timing.

In the test I tighten the log check from at least one failed row to exactly one. I also count the stderr lines that match `kTime`, since each failure report there is presumably stamped with a time, and require exactly one. I should confirm that the "waits" notice and any other stderr text carry no time stamp, or the count would be off. The existing check stays: stdout lines equal the data rows minus the failed one. Together these pin the single failure, and the resumed lines still have to be plausible. The comment above the test needs to say that the failure is told once.